When importing subjects, every line whose long code already has a catalogue row triggers a fresh search of the catalogue to find its code. With many repeated long codes this probably costs a search per line. Repeated lines should still be offered under exactly the code that search finds today, including the cases where nothing is found, but without the repeated per-line searches.

Today, when `largos_` already holds `l.largo`, the line handler calls `catalogo_.locate("CODLARGO2", {l.largo})` and offers the line under `COD` of the row it lands on. If nothing is found, it offers nothing. That search runs once per repeated line, and it probably walks the table. I keep an in-memory map from long code to code instead, filled right after each `catalogo_.post()`. The key is `CODLARGO2` and the value is `COD`, both read back through `asText`, so each entry holds what the table actually stores and not what the line gave. I use `try_emplace` so the first row for a long code wins, as a search would find it. The lookup key stays the raw `l.largo`, which keeps today's misses.

Two edge cases depend on this. A code with a trailing blank is stored without it, and a code longer than the field's 50 is cut short, so no later line with that code finds a row. A test should feed a 60-character code, "ESP " and "FIS" twice each. It should check that, of the repeated lines, only the second "FIS" line is offered, under the same `COD` as the first.